Several contact edits do not read back as what was written. A phone number that itself begins with "tel:" (in any case) comes back without that prefix, whether it is changed on an existing TEL line, added in a new slot, or written into a new card. Clearing the company on a card that has more than one ORG line deletes the first one, so the next ORG line is then read as the company. Every value written should be read back exactly as entered. Otherwise a save-and-reload cycle quietly changes the user's data.

Reading a TEL value goes through `TelNumber`, which unescapes the text, trims blanks and strips one case-insensitive "tel:" scheme whether or not the line is a URI line. `SetSlot` writes "tel:" + number only when `IsUriTel` says the line is a URI. Otherwise it writes the escaped number as is. So a number such as "tel:123" on a text line comes back as "123". `AddSlotLine` and `NewCardText` have the same fault. Escaping the colon would not help, because the scheme is stripped after unescaping. The fix is to add one more scheme on write so that reading takes away exactly one. I will put that rule in one helper, `TelValueText(number, uriLine)`, and use it in all three places: always prefix on a URI line, and also prefix when the trimmed number starts with "tel:" in any case. On text lines the result is still escaped by `EscapeText` for the dialect, except on a 2.1 line added by `AddSlotLine`, which writes it unescaped. The 2.1 escaping is also being changed to double a backslash that `UnescapeText` would read as an escape, which keeps 2.1 text values intact on the way back as well.

In `EditCompany`, clearing the company empties component 0. If every component is then empty, the first ORG line is marked removed. That is fine when it is the only ORG line. If a later ORG line exists (not blank and not nested, which are probably the lines a reader skips), removing the first one promotes that later line. In that case I keep the first line and rewrite it with its empty components. The simpler choice of always keeping the line would leave needless empty ORG lines on ordinary cards, so I avoid it.

Tests should cover these cases. "tel:5" set on a text line, in 2.1 and 3.0, must read back as "tel:5". A URI line must store "tel:tel:5". An added slot and a new card must do the same. Clearing the company must remove a sole ORG line and keep an emptied first line when a second ORG follows.